The "not configured yet" message that says the FTP destination is missing cannot be translated. It is built by gluing hard-coded Japanese fragments around the reason, such as a missing INI file, an empty host, or a placeholder host. Other user-facing texts in the app are moving to Qt translations, and this one should follow. Translators should get whole sentences with the variable parts marked, so that a translated build shows this warning in the user's language.

Right now NotConfiguredText takes a reason and wraps it with two QStringLiteral pieces: an opening "まだ設定されていません (" and a closing part that tells the user to open 設定 and enter the FTP server. NotConfiguredReason builds the reasons the same way. When stat fails on applicationDirectory + "Orvane.INI", the reason is the path followed by " がありません". When the trimmed HostName is empty, the reason is "ホストが空です". When the host equals DefaultHostName case-insensitively, the reason is "ホスト " + host + " は仮の値です". None of this passes through translate, and the split fragments would be meaningless to a translator.

I'll add a small local Tr helper that calls QCoreApplication::translate with the context "PublishingSetup", and I'll mark each literal with QT_TRANSLATE_NOOP under that same context so lupdate picks it up. Each message becomes one complete sentence, and each one with a variable part gets a %1 placeholder, filled in by .arg. That way a translator can move the path, host, or reason wherever the target grammar needs it. I'm not using tr() because this is a free function in an anonymous namespace with no QObject. Other files are moving to QCoreApplication::translate with per-module contexts, so this one matches them. The NOOP-plus-translate pairing keeps the literal and its context visible at the call site.

One thing to watch is that .arg substitutes into the lowest-numbered placeholder. A path or host that itself contains "%1" would not be expanded again, because each message has only one placeholder. The conditions and their order stay the same. A test should confirm that, with no translator installed, each of the three cases still gives the same Japanese text as before, with the path or host in the right place. I also need to regenerate the .ts files so the new source strings show up.